The launch wishes (start hidden, start without taking focus) are spelled out as bare environment variable names and flag values in several places: the window controller, the relaunch helper and Workspace. They can drift apart. The relaunch helper also still passes on an XDG activation token when focus should not be taken. The Defaults store mixes widget bindings into its storage, and the window classes header has a vague name. Tidy this so each piece has one home.

Right now `WindowController::showWindow` reads "KIVO_LAUNCH_NO_ACTIVATE" and "KIVO_LAUNCH_HIDDEN" as string literals. The relaunch helper defines its own `kLaunchAndHide` and `kLaunchWithoutActivation` and sets the same literals. Workspace carries a third copy of the flag values as class constants. If one spelling drifts, a relaunched or launched window silently ignores the caller's wishes. I want one shared header for the flag values and the variable names, included by all three. The helper should also unset XDG_ACTIVATION_TOKEN next to DESKTOP_STARTUP_ID, as Workspace already does, so Wayland compositors do not hand focus to a window that asked not to get it.

In the same pass I am moving the control bindings out of `Defaults` into free functions that take the store by reference. `Defaults` then stays a store and drops its widget forward declarations. So here `bindControls` becomes `DefaultsBindings::bindControls(*m_services.defaults, m_window)`, still guarded by the null check. SheetController, the DVD station controller and the defaults test need the same edit. The rename of Windows.h to WindowClasses.h touches every includer, and the layout loader comment changes with it. A test should pin down that setting the hidden variable makes `showWindow` minimize, and that the no-activate variable sets `WA_ShowWithoutActivating`.